When a server is given with its own scheme, such as "ftpes://host" or "ftps://host", the upload completion message still puts "ftp://" in front of it. That shows a doubled scheme and names a protocol that was not used. A server written with a scheme should appear exactly as the user wrote it.

CompletionMessage builds the success text from the local path, the formatted date and time, and the server name. It always inserts "ftp://" before ServerName. When the user already typed a scheme, the message reads something like "ftp://ftpes://host". That is confusing, and it suggests plain FTP when the transfer used another protocol. The simplest check is whether ServerName contains "://". If it does, I print it as is. If not, I keep the "ftp://" prefix, so the existing message for a bare host stays exactly the same. I could match a list of known schemes instead, but that would fail on any scheme I did not list, and the text only needs to show what the user wrote.

A name with "://" in an odd position is also taken as having a scheme. That is acceptable, because the name is echoed back unchanged. Tests should cover three cases: a bare host still gets "ftp://", and "ftpes://host" and "ftps://host" each appear once with no prefix. The rest of the message should match byte for byte.